UTF-8 conversion is written out separately in several places: the manifest code, the trace code and the engine output splitter each carry their own. The copies also differ in how they treat empty or failed conversions. Conversion should live in one shared place, so every caller behaves the same and a fuzz test can check one converter against an independent definition of well-formed UTF-8.

This file defines ToUtf8 and FromUtf8 over std::wstring using WideCharToMultiByte and MultiByteToWideChar. It includes windows.h only for those two functions. The trace code has its own ToUtf8 taking a const wchar_t*, and the engine worker has LineFromUtf8, which checks n <= 0 and returns empty. The copies have drifted: FromUtf8 here does not check the length it gets back. I am moving all conversion into a shared utf8 header. Callers will include that header instead of relying on manifest.h, which probably still declares these two, so its declarations need a look. With them gone, this file no longer needs windows.h. IsPlainFileName and SplitTabs stay as they are.

Some code may use ToUtf8 or FromUtf8 through manifest.h. Each such caller needs to include the new header instead. The fuzz test should pin down three things. The UTF-16 output is always well-formed. Well-formed UTF-8 bytes round-trip exactly. Ill-formed input yields at least one U+FFFD.